When system.mdb in the program's data folder has been emptied to 0 bytes, or replaced by another file of the program such as main.mdb, logging in probably does not recognise that the file is wrong. It treats the file as a usable but empty database and answers the administrator's correct account and password as a wrong password. It should behave as it does for a damaged or unreadable system.mdb: say the file could not be opened, and end the run. It should not open the main window, count a failed login, or write anything into the file. Otherwise users are misled about their password, and the real fault stays hidden.

For a missing or unreadable system.mdb, the login already shows the message "…/data/system.mdb打开失败!\n请系统管理员检查原因.本次运行将取消.". It then ends the program and opens no main window. An emptied file is different, and so is a copy of another program database. Both probably open without error, because an empty file reads as an empty database and main.mdb is a valid database. So the account lookup finds no matching row, and the code most likely takes that to mean a wrong password. It may also raise appshell::state().LoginFailures. I still need to check whether anything in that path creates tables in the opened file, since that would write into it.

What decides the matter is whether the file holds what the program expects, not whether it opened. So after the open, the login should confirm that the system tables it queries are present. When they are absent, it should take the same path as an open failure: same message, end of run. I do not want to create the missing tables, because that would change a file the administrator has to look at, and it would hide the fault. I also do not want a separate message for this case. To the user it is the same fault as a damaged file, and one message keeps the instruction the same.

Edge cases: a 0-byte file, and a file that is a real database of this program but the wrong one. These are the two rows of the data-driven test. The earlier startup message "系统数据库连接失败!在录入各类单据的时候你得手动输入单号值了." should still come once when the login window opens. The exact point where the table check belongs still needs a look in the login code, so that the startup path and the login path agree.

The test should pin these points down. Exactly two dialogs appear, and the last one carries the open-failure text with the folder path. platform::programEnded() holds and MainWindow::instance() is null. LoginFailures stays 0. The file's size is unchanged afterwards: 0 for the emptied case, and equal to main.mdb's size for the copy. That check shows nothing was written.